When saving the main text fails (a full disk, a folder the program may not write, a file it may not write), the failure is silent: Save and Save As just do nothing, and the user cannot tell that the file was not stored. Worse, the "Save this file ?" offer made before clearing the window or quitting ignores a failed store, so the clear or the quit goes ahead and the unsaved text is lost. A failed store should be reported with the file name and the reason. The text that could not be stored must survive, so that the user can store it elsewhere.

Today saveDocument, saveDocumentAs and offerToSave all call textsw_store_file and, on a nonzero result, simply return. Nothing is shown to the user. offerToSave returns void, so its callers cannot tell a failed store from a successful one or from "Don't save". The clear and quit paths call it and then carry on. They also ignore what offerToSaveProject does for the project windows. That is how text gets discarded after a store that failed.

I'll put the store and the report in one small helper in this file. It calls textsw_store_file and, on an error, calls reportStoreFailure over mainFrame with the name and the errno value. Each save path then reports in the same way, and no caller can forget to. Save As stores a name relative to fileDirectory after changing the program directory there. So the helper takes an optional directory and joins it in front of a name that does not start with '/'. The message then names the real file, not a bare relative name. offerToSave becomes bool. It returns true when there is no file name to refresh, or when no store failed, whether the user declined or the store succeeded. It returns false when the main store fails. It also goes through every project window and returns false if any offerToSaveProject reports failure. For that I am relying on offerToSaveProject returning bool, which still needs checking in its own file. It does not stop at the first failed window, so each window still gets its offer.

The header comment must state the new contract. clearWindow must leave the text alone when offerToSave fails, and quitProgram must stay running when any store fails. A test should pin down that a failed store yields false and does not mark the document unchanged. It should also check that a relative Save As name is reported joined to the directory, while an absolute one is reported unchanged.